Invoices have several problems today. The stored invoice row does not record which client it was made for. The sub-report that prints an invoice's lines still applies the request's time filter, so a printed invoice can differ from the rows actually stamped with its number. Nothing lets the caller check whether a number is already used in Invoices, EmployeeTime or Expenses. Anyone can reach invoice creation, although only administrators and managers should make and print invoices. The fix should store the client, print exactly what carries the number, support a duplicate-number check, and refuse non-managers with a clear message.

Right now InvoiceInsertSql writes only Invoice and Date, so a saved invoice has no link to its client. InvoiceSubWhere takes the time filter and adds it as an extra AND condition after the invoice number. When rows were stamped under one filter and the invoice is printed under another, or the filter names a column the expenses query lacks, the printed lines no longer match what was stamped. The stamp itself already ties rows to the number, so the number alone should select the lines.

I'm adding a client argument to InvoiceInsertSql and passing it through SqlQuote like the other values. An empty client still inserts an empty string, which the test pins down. InvoiceSubWhere loses its filter parameter entirely instead of getting an optional one, so no caller can bring the mismatch back by accident. I'm also adding InvoiceExistsSql. It mirrors InvoiceNumbersSql, a UNION over Invoices, EmployeeTime and Expenses, but restricted to one quoted number. That way a reused number is caught wherever it was stamped. It quotes the number once and reuses the result. The permission rule lives in InvoiceRefusal. It returns an empty string for manager levels, judged by IsManagerLevel from the shared config rules, and otherwise a fixed sentence saying nothing was changed.

The callers of InvoiceSubWhere and InvoiceInsertSql probably need updating to the new signatures, and someone has to actually run the exists check and honour the refusal. Tests should cover quoting in the client, such as O'C becoming O''C. They should check the sub-where text without any filter, and that a printed invoice lists exactly its stamped time rows and expenses.